In the VV table's file module, DatFil_Rd already returns Result, but DatFil_Wt and DatFil_Create still return a bare short. That gives callers two kinds of status from one API. Writing and creating a VV data file should report their outcome the same way reading does.

Today DatFil_Wt in tav::itivv sets nProgressTotal, resolves the save target through sets::save_target, and returns either that early code or whatever iti::write_data_file gives back. Both are carried as a plain short. DatFil_Create forwards to iti::create_from_template, also as short. Meanwhile DatFil_Rd returns Result. The shared templates in the iti file module are moving to Result along with their explicit instantiations for ItiDatSet and ItiVvDatSet. The positioning table's DatFil_Wt and DatFil_Create are moving too. So the VV wrappers have to follow, or they would narrow a Result back to short.

I will change only the return types here and in the VV header, and leave the bodies alone. The early return of the short code from save_target stays as it is. It probably converts into Result implicitly, and that needs checking. A test should confirm that a failed save_target code and a successful write both come back unchanged through the new type, for the VV set and the positioning set alike.